The status command lists account names and nothing about whether each account is logged in. Someone running it cannot tell which accounts have a stored login, which have an expired one, or which have never logged in. The only way to find out is to start a job and watch it fail. Status should show each account's login state and when that login runs out. For an expired login, it should say how to log in again from the command line. The JSON output needs the same information so scripts can check it. The stored session key must never be printed.

Right now RunStatus loads the accounts with LoadAccounts and does little with them. In JSON mode it builds one object per account with only a "name" field. In human mode it joins the names into a single "账号:" line, followed by the last download times and row counts. Nothing about sessions is consulted, even though the session store already keeps a key and an expiry per account. That is why status can't answer "am I logged in?".

I'll include the session store header and, after loading the accounts, call LoadSession for each userName. The results go into a parallel list, so both output paths use the same lookups. I want a parallel list rather than calling LoadSession twice or inside each branch. In JSON each account object gets two new fields. "session" holds a stable lowercase word for the state: valid, expired or none. A small helper maps StoredSession::State to that word, and it falls back to "none" after the switch so the compiler still sees a return on every path. "session_expires" is the expiry in UTC ISO form, or an empty string when the state is None. A missing session has no meaningful timestamp, so nothing should be invented for it.

For the human form, I'd rather reuse the existing SessionValidText and SessionExpiredText helpers than write new wording. SessionExpiredText takes LoginAgain::CommandLine, so the hint points to the CLI login command rather than something in the window app. Whatever the app already says about a session, status will say the same. I need to confirm those helpers are declared in a header this file can reach. The None case gets a plain "未登录" line. Each account gets its own indented line under the names line, and the existing names line stays as it is.

The key itself must never reach stdout or stderr, and I'll add a comment saying so. Only state and expiry are read from the StoredSession. Edge cases: with no accounts, both loops do nothing, and the JSON list stays empty. The expiry is converted with toUTC before formatting, so the output does not depend on the machine's time zone. ISODate drops milliseconds, which a test comparing times has to allow for.

The test should create three accounts, write one valid and one past-dated session straight into the folder's database, then run status --json. It should check the three state words and that the valid expiry round-trips to the second. It should also check that the human output has the "stockpilot-cli login --account" hint for the expired account and the "已登录,有效至" wording, and that the key appears in neither stdout nor stderr.